Several source files each carry their own small copy of ASCII case helpers: case-insensitive comparison and uppercasing. The copies differ slightly, one comparing lowercase and another uppercase. This duplication should be folded into one shared place so that case handling behaves the same everywhere and fixes only need making once.

In the number formatter, a local equalsIgnoringCase compares two string_views by size and then by std::tolower on each byte cast to unsigned char. formatNumber uses it only to recognise the "General Number" mask. Other files have near-identical private helpers: an equalIgnoringCase that uses toupper, and two upper functions. I'm collecting these into a shared core/text_case.h, which exposes equalIgnoringCase and upperCase. Here I include that header, drop the local function and switch the single call site to equalIgnoringCase. I'm keeping the shared name rather than this file's spelling.

For plain ASCII bytes, tolower and toupper equality agree, so the mask check should behave the same. I still need to confirm the shared version keeps the size check and the unsigned char cast. A test should pin down that empty, "General Number", "general number" and "GENERAL NUMBER" all give generalNumber output, and that a mask of a different length does not. The now-unused <algorithm> and <cctype> includes may need a look.